The crypto layer still declares the old message-signing entry point with its signing and verification parameter structures. Signing and verification now live in their own modules, so these declarations are dead weight. Callers could pick them up by mistake, and they have to be kept in step with code nobody uses. Separately, there is no way to turn a certificate's DER-encoded subject or issuer name into readable text the way the original platform renders it. Certificate descriptions and reports need that. The wanted outcome is a slimmer header and a CertNameToStrA-style conversion with clearly documented rendering and error behaviour.

Right now the header, inside plombar::crypto, defines CRYPT_SIGN_MESSAGE_PARA and CRYPT_VERIFY_MESSAGE_PARA with their 32-bit size constants. It also defines the signer-callback type, CRYPT_ATTRIBUTE and a forward-declared CRL_CONTEXT, and it declares CryptSignMessage under "Messages". Verification already goes through verifySignature and the verify flow, which return results and throw CryptoError instead of setting a last error. The detail helpers that only served the signing path (digestForOid, lentContentDigest, the failSignCallAfter seam) are going away too. So I drop all of this from the header. Before I do, I still need to search the project for any remaining user of CRYPT_ATTRIBUTE, PCCRL_CONTEXT or PFN_CRYPT_GET_SIGNER_CERTIFICATE. CRYPT_ENCRYPT_MESSAGE_PARA stays. The file's opening comment names kSignMessageParaSize32 as its example of a 32-bit size constant. That constant is gone, so the comment should point at the encryption one instead.

The missing piece is name rendering. I considered a C++ helper returning std::string, which would match the newer modules. But the rest of this header keeps the Win32 shape: a DWORD encoding type, a CERT_NAME_BLOB, a caller buffer and a last error. Code written against that style, probably including the certificate description, expects the two-call pattern. So I keep the platform signature and the platform's flag values: semicolon, no-plus, no-quoting, CRLF, comma, reverse and forward. One call with a null psz or a zero csz returns the length needed, counting the terminating zero. A second call writes at most csz bytes and returns the count written, zero included.

The output is UTF-8 rather than an ANSI code page. That brings one edge case the original never had: a truncated write must not split a multi-byte character, so the cut falls back to a character boundary. The default order is the encoding order, most general first, and CERT_NAME_STR_REVERSE_FLAG flips it. RDNs are separated by ", ", or by "; " or CR LF under the matching flags. The attributes of a multi-valued RDN are joined by " + ", or by a single blank with NO_PLUS. The three string types differ only in how each attribute's key is written. The OID form gives the dotted identifier. The X.500 form gives the familiar short keys and falls back to "OID." plus the dotted text. The simple form gives values alone.

Values need care. Every string type is decoded to UTF-8 and never shown as escapes. A TeletexString is ambiguous in practice, so I read it as UTF-8 when it validates and as 8-bit characters otherwise. An OCTET STRING shows as "#" and its bytes in hex. Any other type shows as "#" and its full DER in hex.

Quoting wraps the value in double quotes and doubles any quote inside it. It applies when the value is empty, starts or ends with white space, or contains a comma, plus, equals, quote, angle bracket, hash, semicolon or line feed. NO_QUOTING turns it off completely. A run of inner blanks by itself does not trigger quoting. Errors need a predictable result: an undecodable name, an encoding type without X509_ASN_ENCODING, or an unknown string type yields the empty text, result 1. The last error is CRYPT_E_ASN1_BADTAG or E_INVALIDARG.

Tests should cover these points:
- the length call against the writing call, with the terminating zero counted;
- truncation landing exactly before a multi-byte character;
- encoding order versus REVERSE;
- each separator flag and NO_PLUS on a multi-valued RDN;
- each of the quoting triggers, the inner-blank non-trigger, and NO_QUOTING;
- the OID fallback in X.500 mode;
- the TeletexString fallback, and OCTET STRING versus other-type hex;
- the three failure paths with their result of 1 and their error codes.
The signing tests and fuzz harnesses built on CryptSignMessage or the verify parameter structure have to move to the new verification API or be dropped.